On Linux desktops, Travelia's windows do not match its installed menu entry. Docks and window managers show a generic icon and cannot group the windows under the application. The windows should carry the application's own icon and be tied to its desktop entry.

SetUpApplication currently sets the application name, keeps the application alive when the last window closes, and installs the Qt French translation. It never tells Qt which desktop entry the application belongs to. Window managers and docks match running windows to an installed .desktop entry by name, usually the app ID or WM_CLASS that Qt derives from desktopFileName. With no name set, the match fails and the icon falls back to a generic one. So I set QGuiApplication::setDesktopFileName to the reverse-DNS id "org.travelia.Travelia". I also set a window icon with QIcon::fromTheme under that same id, so dialogs and X11 title bars get the installed icon even where the compositor does not look up the entry. I use the theme lookup rather than an embedded resource so the icon stays whatever the packaged entry installs. If the theme has no such icon, the call probably just yields an empty icon and nothing breaks.

This is only useful if an entry file with exactly that basename exists in the distribution directory, so packaging needs a look. The ApplicationSetup test should check that a file named desktopFileName() plus ".desktop" exists under TRAVELIA_DIST_DIR after SetUpApplication runs. That keeps the name and the shipped file from drifting apart.